Baseline JPEG decoding spends too much CPU on AC coefficients: every run/size code and its magnitude bits are read in separate steps, even though most codes are short. Progressive and other buffered images also keep a full 64-coefficient block in memory for every block of every component until the end, so peak memory grows well past the image's real needs. Decoding should get faster for sequential scans and use less memory for buffered ones, with identical output and the same rejection of damaged data. The benchmark tool should also report CPU time next to wall time.

Today the sequential scan decodes each AC coefficient by calling reader.decode(acTable) to get the run/size symbol, checking it, then reading the magnitude bits with a second call. Both the dcOnly loop, which only needs to skip past AC data, and the full loop, which zeroes the block with memset and fills it through kZigzag, go down this path for every coefficient. The Huffman table already has a kLookBits lookup for the symbol alone. The progressive side holds one flat std::vector<std::int16_t> per component, sized blocksWide * blocksHigh * 64, and reaches a block with the blockAt pointer arithmetic, which appears again in the Decoder when storing and transforming blocks.

For speed I want a second lookup, fastAc, built in buildHuffmanTable, that resolves a run/size code and its magnitude together whenever their combined length fits in kLookBits. Each entry packs the signed value in the high bits, the run at bit 8, and the total bit count in the low byte; 0 means the code is too long or has size 0. A real fast entry is never 0, because size is nonzero and the length is positive. EOB and ZRL have size 0, so they always take the slow path. That keeps the fast branch free of end-of-block logic. BitReader needs a public peek that refills when fewer than 16 bits remain and returns the top kLookBits, and consume has to move out of private. I prefer this to making decode itself return the value, because the DC path and the progressive code keep their existing calls unchanged.

Bounds must match the slow path exactly. In the full loop I advance k by the run, fail if k > 63, consume, write through kZigzag, then step k. In the dcOnly loop nothing is written, so k moves by run + 1 and the test becomes k > 64, which is the same condition. The sign extension in the table has to match receiveExtend: a magnitude below 1 << (size - 1) maps to magnitude - (1 << size) + 1. How peek behaves near the end of the data or at a marker, where refill probably pads, still needs a look, so that a fast hit never consumes bits the slow path would reject.

For memory, the flat vectors become a CoefficientStore per component. It has reset(blocksWide, blocksHigh, size), store for the buffered non-progressive sink, expand into an aligned 64-entry block before idctInto, and release once transformBuffered finishes. Passing the output block size to reset probably lets the store keep only the coefficients a scaled IDCT will read. The progressive decoder then works through a CoefficientBlock handle with dc(), set, isNonzero and refine, in place of raw int16 references. The old refine only added the bit when (coefficient & bit) == 0 and applied it away from zero by sign. That guard and that sign handling now have to live inside the block's refine, so the caller only reads the bit and passes the index.

The Decoder changes with this. Its member type changes, prepare calls reset in place of assign, the sink calls store in place of memcpy, and the transform loop expands each block before the IDCT. Every copy of the blocksWide offset arithmetic disappears. The benchmark also gets std::clock timing next to steady_clock, so that CPU time can be compared with wall time.

Tests should decode a set of baseline and progressive images, with and without scaling, and require pixel-identical output to the current decoder. They should include Huffman tables with both short and long AC codes, so both paths run. Damaged streams whose run would carry k past 63 must still fail in the dcOnly and full loops alike. Progressive refinement scans over negative coefficients, and bits that are already set, pin down refine. Peak RSS on a large progressive image should drop.